The charge-slip re-printing dialog builds its whole layout by hand in the constructor. Every caption, combo box, entry field, sunken panel label, grid and button is created in code and placed with hard-coded twips coordinates. This makes the screen hard to adjust or review visually, and it is out of step with the sibling patient forms that are moving to designer-based layouts. The dialog's layout should be defined as a Qt Designer form. It must look and behave exactly as it does today: same widgets, names, captions, positions, hidden fields and button behaviour.

Right now `frmRePrinting`'s constructor sets its object name and title, then calls `setTwipsSize(11400, 7200)`. After that it creates everything itself. That covers the patient-type combo, one disabled `txtRequestEntry_0` line edit, the "..." browse button, and seven sunken-panel `lblRequestEntry_n` labels. It also covers a `FlexGrid` called `grdInput` and the "&Re-print" and "C&lose" buttons. Each visible widget is positioned through `Form::place`, and the static captions come from a small `caption` helper in the anonymous namespace. Labels 1, 2 and 3 are created but hidden, so the rest of the class can still index `lblRequestEntry` by the same numbers. The layout is only readable by working through coordinates in code.

The need is maintainability and consistency. The patient ledger, nebulization and patient list forms are being moved to `.ui` files loaded through `setupUi`, each with an `m_ui` holding the generated `Ui::` class. I want this dialog to follow the same pattern. A different approach, such as a QLayout-based rewrite in code, would change the geometry and still keep the layout in C++. Keeping absolute placement inside a Designer file preserves the fixed-size look while making it editable.

The constructor becomes `m_ui->setupUi(this)` followed by rebinding the existing member pointers to the generated widgets. That way `EnableEntry`, `LoadChargeSlips` and the connect calls keep working untouched. `cboPatientType`, `cmdBrowse`, `grdInput`, `cmdRePrint` and `cmdCancel` map directly. `txtRequestEntry` is a list, so I append `m_ui->txtRequestEntry_0` to it. `lblRequestEntry` gets all seven labels in index order, hidden ones included, so positions stay aligned. The window flags are still set in code after `setupUi`, so the fixed dialog without a control box keeps overriding whatever the form file implies. The combo items and `setCurrentIndex(-1)` also stay in code, keeping the initial "no selection" state explicit. The `caption` helper then has no callers and goes.

The `.ui` file has to carry everything the code used to set, and I need to be careful there. That means the window title "Re-Printing of ChargeSlip" and a geometry matching 11400×7200 twips. It means `txtRequestEntry_0` starting disabled, and `autoDefault` off on all three buttons. It means panel/sunken frames on the seven labels, with 1–3 hidden. It also needs the captions "Patient Type", "Admission No.", "Hospital No.", "Room", "Name" and "Company" at the same spots. `FlexGrid` must be a promoted widget pointing at its header so that `m_ui->grdInput` has the right type. Object names must match the old ones, because anything that looks widgets up by name would otherwise break.

Beyond this file, the header needs a `std::unique_ptr<Ui::frmRePrinting> m_ui` member and a forward declaration of `Ui::frmRePrinting`. It probably also needs an out-of-line destructor so the unique_ptr can delete an incomplete type. The build has to pick up the new `.ui` file so that `ui_frmRePrinting.h` gets generated; that still needs a look for whichever target lists these sources.

A test should construct the dialog and check several things. `findChild` should locate each named widget, and `lblRequestEntry` should have seven entries with 1–3 hidden and 0, 4, 5 and 6 visible. `txtRequestEntry` should hold one disabled edit, and the combo should contain Inpatient/Outpatient with index -1. The button texts and disabled `autoDefault` should match, the window title and fixed size should be right, and choosing a patient type through the combo should still reach `EnableEntry`.